Computing impacts for a trip's G-sensor log is heavier on memory than it needs to be. Before any knocks are found, the resting level of each axis is taken as a median. To get it, three full double-precision copies of the whole sample list are built and held at the same time. A long recording can hold a great many samples, so this triples the peak memory for no gain. The resting levels and the detected impacts must stay exactly as they are today.

Right now `RVXCardScan::impacts` walks the G-sensor samples once. It fills three `std::vector<double>` (xs, ys, zs), each reserved to `g.size()`, then calls `median` on each to get mx, my, mz. `median` takes its vector by value and uses `nth_element` plus `max_element` on the lower half when the count is even. So at peak there are three full-length double arrays alive, plus the one copy made by whichever median call is running. The samples hold `float` fields, so storing them as doubles doubles their size as well.

I'll add a small helper that takes the sample list, a pointer-to-member for the axis, and a caller-owned `std::vector<float>` buffer. It clears the buffer, fills it with that one axis, and runs the same nth_element / max_element median. `impacts` then reuses one buffer for x, y and z, so only one float array exists at a time and its capacity is kept between calls. I keep `float` because widening to double adds nothing: each value converts exactly. In the even case the midpoint sum is done in double, so it matches what `median` returns now. For an odd count, `*middle` converts exactly too. The empty case cannot reach the helper because `impacts` already returns early when `g` is empty. The old `median` may still be used elsewhere, which needs a look before anything is dropped. A test should check that mx/my/mz and the resulting impacts match the old results for both odd and even sample counts, including negative readings.